Plain numbers in number and money cells are accepted quickly only when checked through the cell check. Field values from a file or a declaration still go through the full read. Any number or money check should get the same quick acceptance, so large loads of fields stay fast.

Today checkCell looks up the column's rule and returns early when the kind is Number or Money and isPlainNumber accepts the text within maxLength. Only after that does it call reason(). checkField and any other caller go straight to reason(), so a field value that is already in its shown form still takes the full read for its kind. The shortcut sits in the wrong layer. It depends only on the rule and the text, not on the cell.

I am moving it into reason(), right after the blankIsDefault test, so that every caller gets it, and checkCell shrinks to calling reason() with the column's rule. Placing it after the blank test reverses the order checkCell uses today, where the plain-number test came before the blank test. The result should not change: a plain number was accepted either way, only faster. A test should check that plain numbers pass for both fields and cells, that text longer than maxLength is still refused, and that non-plain forms still get the same refusal message.